The class-file parser decodes Integer constant-pool entries on its own, keeping a separate copy of the pool's tags, offsets and raw bytes. The same rules (index 0, out of range, wrong kind) are therefore checked in two places that can drift apart. Integer (and boolean) constants should come from the shared constant pool, like Utf8 entries do, with the same "out of range or of the wrong kind" failure for bad indices.

Today `integerAt` rejects index 0, any index at or past `tags_.size()`, and any tag other than `CP_Integer`. It then assembles a big-endian 32-bit value from `data_ + offsets_[index]`. That repeats what `ConstantPool` already knows, because `utf8` and `nameOf` answer the same questions there, with nullopt for a bad index. I'll add an Integer lookup to `ConstantPool` next to `utf8`, declared in its header with the same "nullopt as above" contract. `integerAt` then only turns nullopt into the existing `Failure` message. The new lookup checks index 0 and the tag through `tag(index)`. I still need to confirm that `tag` returns something other than `Integer` for an out-of-range index, so the old upper-bound check isn't lost. The offsets probably point just past the tag byte, as `utf8` suggests by reading its length at `at`. The deprecation-attribute reader also builds a sub-`Reader` from the parser's `data_` plus `r_.pos()`. Instead, I'll give `Reader` a method that returns a reader over its next `length` bytes, which the caller must check are still there. The existing `length > r_.remaining()` guard stays in front of it.

Tests should pin down that index 0, an out-of-range index and a non-Integer entry each still raise the failure. They should also pin down that a high-bit value such as all-ones bytes decodes to -1 and not a large positive number, and that a boolean constant reads correctly.